A number box accepts symbols that don't belong to it: typing "5%" into a money box can end up as $5. A box should accept only its own symbol ("$" for money, "%" for a share). Anything else should be refused, keeping the value held before typing.

Today typed() strips the trimmed prefix when the text starts with it and the trimmed suffix when the text ends with it, then asks ReadTypedNumber(t, v) with no word on which symbols the box owns. That reader probably tolerates "$" or "%" anywhere, which would let "5%" or "$50" through the wrong box. Worse, typing happens one key at a time: "5" is read as 5 and emitted before "%" arrives. When "5%" is then refused, m_value is left at 5 rather than at what the box held. So I pass ReadTypedNumber the allowed symbols: "$" when the prefix has it, "%" when the suffix does. I stop stripping a bare "$" or "%" myself, so the reader places the sign and can refuse "$$5" or "5$". Word affixes like "yrs" are still stripped.

To restore the value, I keep m_kept, set by setValue and by left() with a good number. On a refusal, m_value goes back to it and valueChanged fires if it moved. The header comment needs to say this too. Tests should type into a box holding 7 and check the text stays as typed, the value, and Problem(). Cases: "$5,000", "$-5,000", "$ 5", "5%" and "$$5" in money; "12.5%" and "$50" in a share box; "3.5 yrs" and "3%" with years; "$5" in a plain box.